The Chinese field names and line labels of a borehole record ("钻孔编号：", "分层孔深：", "岩性描述：", the sample and test headings, and so on) are typed out separately in the borehole document, the main window's Input-option menu, the Enter-key handling and the phrase panel. The line break "\r\n" is also redefined in several places. If one copy drifts, even by a single character, menu jumps and Enter behaviour quietly stop matching the document. Each label, field name and line break should be defined once and shared, with the document's text output staying exactly as it is today.

BoreholeDocument spells out its labels as literals. numberLabel and depthLabel return "钻孔编号：" and "分层孔深：", and blowsLabel returns "连续动探阵击击数：". layerAreas pairs seven literal labels with BoreholeBlock fields and list markers, and entryAreas does the same for the five sample and test headings. text() appends a literal "\r\n" after each line. The main window's fieldItems table repeats each of these labels except the blows label beside a separate short field name, and the Enter handler and phrase panel hold their own copies of those short names and their own crlf constant. Nothing ties any of these copies together, so correctness depends on every file having the same full-width colons and characters such as "Ⅱ".

The short field name and the line label cannot be derived from each other. "标贯测试" goes with "标贯击数、测试深度及杆长：", and the menu name for the number line is "钻孔概况", not the label text. So I want one enumeration of fields in core with two lookups: fieldlabels::label for the text as it appears in the document, and fieldlabels::category for the name used in Combo3 and the menus. Project part names such as "工程概况" and "工程地质剖面" are a different kind of name and go in a separate partnames helper. The line break goes in a small platform header as crlf, so the document and the other files append the same value.

One alternative is to make BoreholeDocument's static label functions the single source and have the main window call them. That covers only the labels, though. The category names are also needed by the Enter handler and the phrase panel, which have nothing to do with the document. A core-level table both sides can include is the better home. In this file I keep the existing accessors, so any caller of BoreholeDocument::numberLabel and similar functions is untouched; they now forward to fieldlabels. penetrationLabel, startDepthLabel and curveScaleLabel stay as literals because no other site duplicates them. separatorRun and seriesLabel are unchanged.

The main risk is a character slip while moving strings into the table. Every label must be identical to the old literal, including the trailing full-width colon, because padLabel and the jump logic probably rely on exact text and length. There is also an initialization-order concern. layerAreas and entryAreas build function-local statics, which are created on first call, so they are fine. The main window and phrase panel, however, initialize namespace-scope QStrings from these lookups. label and category should therefore build their result directly rather than read another translation unit's globals; I still need to check that in the new core file.

Elsewhere, fieldItems shrinks to the menu name, handler and field enum, with the label and category taken from the table. The Enter handler's procedure list compares against category values and the sections part name instead of char16_t literals. The phrase panel drops its local crlf, and its span call takes the shared constant instead of u"\r\n", so that constant has to be usable there. I should also look for other files that still define "\r\n" or any of these names locally.

Tests should check that numberLabel, depthLabel and blowsLabel, plus every LayerArea and EntryArea label, equal the old strings exactly, in the same order and with the same markers and counts. text() must still end every line with CR LF. For each menu field, the label the jump searches for must be exactly what the document writes, and the category must be exactly what the Enter handler compares against.